The conversion between UTF-8 strings and filesystem paths is written out several times: privately in the drawing-file code, again as inline helpers in the embedded host's internal header, and once more as a lambda in the app's host wiring. Paths cross the host interface as UTF-8 whatever the system code page is, so all of these copies must behave the same. Keeping them separately invites drift, especially for non-ASCII file names. I want one shared conversion that every caller uses, with no change in how stamps, writability checks or suggested save-as names behave.

The drawing-file code has its own `pathOf` and `textOf` in an anonymous namespace. `pathOf` turns the UTF-8 bytes into a `char8_t` string and builds an `fs::path` from it, and `textOf` reverses that through `u8string`. `StampOf` (both overloads), `WhyNotWritable` and `SuggestedSaveAsPath` all go through them. The embedded host's internal header defines the same pair as inline functions in the same namespace. The app wiring builds a path from `u8string(text.begin(), text.end())` and reads it back the same way. These are three spellings of one rule, and any of them could quietly diverge.

I am moving the rule into the shared base paths header as `base::PathOf` and `base::TextOf`, and every caller uses those. I could promote the inline pair in the internal host header instead, but that header is scoped to the embedded host. The app wiring sits outside it, and so does the drawing-data code, which also needs `NativePath` and an ASCII upper-caser. A base-level home serves all of them without pulling in host internals. In this file the change is only the include and the call sites. The local anonymous-namespace helpers go away, and the stray blank line in the include block goes with them.

Behaviour has to stay byte-for-byte the same. The shared functions must do exactly the reinterpret-and-copy that the local ones did, with no validation and no normalisation. `SuggestedSaveAsPath` is where this matters most. It splits the name into stem and extension, falls back to ".dxf" when there is no extension, joins `stem-N` back under the parent folder, and returns the first candidate that does not exist, all through the conversion. The build probably needs the base library linked wherever these files compile, and that still needs a check.

A test should round-trip a non-ASCII path through `PathOf` and `TextOf` unchanged. It should also check that `SuggestedSaveAsPath` on a non-ASCII file name returns `name-1.ext`, or `name-2.ext` when the first one exists. It should cover the ".dxf" fallback for a file with no extension, and confirm that `StampOf` still finds a file whose name is non-ASCII.